Counting edges and pieces of a large contoured result is too slow. The count runs beside the contour's projection, but for a part of millions of triangles it now takes longer than the projection, and the pipeline waits on it. Building the table of every side happens on one thread. I want large lists counted on all threads. The counts must stay exactly what they are today, and shuffled editing copies must not get slower. I would also like a way to tell from the result whether the faster route ran. With that, tests and benchmarks can check it.

Today CountEdgesAndPieces calls BuildEdgeSides on the whole list. That builds one table of rows, one per vertex, holding each side keyed by its larger end. Then CountRows walks the rows in parallel blocks and joins each edge's triangles in a SharedUnionFind as it goes. The header comment says the table is filled on one thread, because splitting that fill measured no faster and a parallel sort measured slower. For a contoured part of millions of triangles, that serial fill is the bottleneck. Also, nobody keeps these rows afterwards; only the counts are wanted.

Since the rows are thrown away, I can split the work by vertex instead of building one shared table. I cut the vertices into ranges, more of them than threads (32), so one thread the machine holds back delays less. Each range fills, sorts and counts its own small rows on one thread. The counts are the same as the one table's, because every edge's sides lie in its smaller end's row, so each edge belongs to exactly one range. Summing the ranges' EdgeCounts and joins gives the same answer. The shared union-find already tolerates concurrent joins.

The catch is that each range must find its sides without scanning the whole list 32 times. I first pass over stretches of 65,536 triangles in parallel and record the lowest and highest smaller end in each. A range then reads only the stretches whose interval overlaps it. A list numbered as it was built, like a contour's or a file's, touches only a few stretches per range. A shuffled editing copy would make every range read almost everything. So I total the reads beforehand and fall back to the one table when they exceed twice the stretch count plus the range count. The slack allows for a stretch that every range reads, such as a torus's last ring closing on its first. Below 1,048,576 sides the stretch pass is skipped and the old route runs.

Edge cases come next. A side with an end at or past the vertex count is skipped. If the summed sides differ from three per triangle, the count returns false, as the table route does. I also check 3·triangles against kMaxMeshElements first. An allocation failure inside a worker can't escape the parallel loop, so I catch bad_alloc there, set a flag, and rethrow on the calling thread. The row walk becomes a shared CountRow over EdgeSide pointers, so the ranges and CountRows use one loop. EdgeStatistics's noJoin then takes pointers too, and I factor out AddCounts.

Beyond this file, EdgesAndPieces gets a stretchesRead field, zero when the one table is used. That lets a test tell the routes apart without timing. I'll add a benchmark beside the existing torus ones. The remesh stage can probably measure the result's surface figures in parallel with the relief copy when the contour already counted, but that needs its own look.

The test should use a torus just over the threshold, 1,051,200 sides. It should have a missing triangle, a duplicated one, and a loose triangle, so the boundary, non-manifold, manifold and piece counts are all pinned down. The same list shuffled must give identical counts with stretchesRead zero. A torus just under the threshold must take the table route. For the ranged case, I'll bound stretchesRead between stretches+31 and twice stretches-plus-ranges.